The native-read tests only check that a few entities written one by one read back the same through the native path and through the Qt SQL driver. Most of the repository's list reads are never compared, and neither are the forms of their arguments that change the SQL: filters, joins, ordering, per-base price and coefficient tables. A mismatch in any of them could slip through unnoticed. I want every list read, loaded against the realistic sample data, to give the same objects in the same order with the same property values both ways, including the names that joins add.

Today the test class has sameEntitiesEitherWay, which writes a handful of rows and compares single reads through compareReads, and failuresAreTheSame. Nothing exercises the list-returning methods of Repository across their statement-shaping arguments. Each of those, such as getOrganizations with a type and an ordering flag, getDocumentsExtended with a where clause, getPrices for different bases, or getExpenses by integer key versus by guid, builds a different query. So the native reader can disagree with the driver on one of them and the suite stays green.

I want one data-driven test with a row per read. The simplest fit is a static map from a readable name to a callable taking a Repository and returning Objects. The _data function iterates the map to add rows, and the test body looks its read up by name. A small template, objectsOf, turns any QList of entity pointers into Objects, so every lambda looks alike. I considered writing one test method per read. That would duplicate the comparison loop two dozen times, and adding a read later would mean copying it again, so the table wins. Because std::map is ordered, the row order is stable as well.

For data I use the project's sample-data.sql instead of hand-writing rows. It probably has firms, employees, documents, normative trees and per-base price tables that give each query something to return. Hand-written rows would hardly reach the joins and the base-specific tables. I load it with a SqlScript::runFile call, and I include its header. The path comes from an OSTIV_SCHEMA_DIR compile definition. That needs a look in the test's build file, since it has to be defined there. The fixed uuids for the firm and the document, and the numeric arguments such as base 1 with nd 210, base 5 and base 8, have to match rows that actually exist in sample-data.sql. Otherwise the lists come back empty and agree trivially, so I should check those values against the script. I also need to make sure the database is reset between rows, presumably by DatabaseTestCase. Otherwise running the script once per row could conflict on duplicate keys.

The comparison runs the same callable under readWith(true, …) and readWith(false, …), compares sizes, then compares element by element: metaObject equality first, then compareProperties with no exclusions. Order matters because the reads with an ordering flag promise an order. For the reads that are not ordered, I am relying on both paths issuing the same statement and getting the same row order, which seems reasonable against one connection.

One edge case is the extended entities. ExtendedDocumentEntity carries customer_name, author_name and currency_name, and ExtendedOrganizationEntity carries dir_name, dir_full_name and dir_dolzh. These are plain members filled in by the join, not Q_PROPERTYs, so compareProperties would miss them. I dynamic_cast each native object and, when the cast succeeds, compare those accessors against the driver object, which has the same type because the metaObjects already matched. At the end I qDeleteAll both lists, since the repository hands ownership to the caller.

What the test pins down is that for every list read in the table the two paths agree on count, order, concrete type, every property, and the join-supplied names. A read that returns nothing on the sample data is a weak row, so it is worth a look whether to assert that each row is non-empty.